When a spreadsheet part is being read, the element, end-tag and text callbacks run inside expat. If one of them runs out of memory, the allocation failure escapes as an exception that goes up through expat's C frames. That is undefined behaviour and can crash the program or leave the parser in a broken state. The reading should stop cleanly instead, with an ordinary error saying that there was not enough memory to read that part.

Separately, a sink has no way to stop the parse itself when it finds something it cannot accept. Sinks should be able to end the parse with their own error message.

Right now XmlParser registers OnStart, OnEnd and OnText as expat callbacks, and each one calls straight into the sink. Sinks build strings and grow containers, so any of those calls can throw std::bad_alloc. Nothing catches it before it reaches expat, which is C code that no exception may cross. The parser already has its own Fail path, which the doctype and entity handlers use to abort with a message built from part_. The right fix is to turn the exception into that same Fail inside the callback, before control returns to expat.

Rather than copy a try/catch into three handlers, I'll write one small template, Guarded. It casts the user data to the parser, runs a lambda against the sink, and on bad_alloc calls Fail with part_ followed by a message that there is not enough memory to read it. I'll catch only bad_alloc. Any other exception would be a bug in a sink and shouldn't be hidden behind a memory message, and I shouldn't go further than the problem I'm fixing.

Sinks also need a way to abort on their own terms, for example on data they refuse. Today they can't reach the parser. I'll give XmlSink a protected Fail(std::string) and a private back-pointer, parser_, with XmlParser as a friend. The parser constructor sets the pointer, and the destructor clears it only if it still points to this parser, so a sink reused by a later parser isn't disconnected by mistake. Fail is defined outside the header, next to Attr, and it does nothing when no parser is attached. This means a sink that calls Fail outside a parse is harmless. One thing I'm unsure about: if Fail can itself allocate and throw while building the message, that throw happens inside the catch block. It probably needs a look to confirm that parser Fail only stops expat and stores the string. The header also needs <new> for std::bad_alloc.

For tests, I'd pin down a sink that throws bad_alloc from Start or Text. The parse should return an error whose text names the part and the memory shortage, and nothing should escape. A second test would have a sink call Fail and check that the parse stops with exactly that message. A third would destroy the parser first, then have the sink call Fail, and check that it is a no-op.